The show-window tests stop compiling once the build refuses to turn a plain `const char*` into a `QString` on its own. The case tables keep expected text as C-string pointers and hand them straight to `QString` comparisons and assignments. These tests should build and check exactly what they check today under that stricter string handling, with the text read as UTF-8.

Several table-driven tests keep their expectations in `const char*` fields: `s.number` for the image counter, `c.opens` for the slide opened on screen, and `c.key` for the encryption key in the screen-saver cases. Today each one reaches a `QString` through Qt's implicit conversion, whether in `EXPECT_EQ` against `imageNumber()->text()`, inside a `QStringList` initializer, or in the assignment to `SystemInfo().EncryptionKey`. With the conversion restricted, probably through a setting like `QT_RESTRICTED_CAST_FROM_ASCII`, those runtime pointers no longer convert. Comparisons against literal arrays, such as the window title or `installDir() + "/Kestrelview"`, can stay as they are.

I will wrap each pointer in `QString::fromUtf8` where it meets a `QString`. That makes the encoding explicit, matching the UTF-8 that the implicit conversion already used. I am not changing the fields to `QString` because `SCOPED_TRACE(c.key)` and the `c.opens ?` null test still use the raw pointer. For `c.opens`, the conversion sits inside the non-null branch, so a null pointer still yields an empty list. If `c.key` is ever null, `fromUtf8` gives a null string, as the implicit conversion did.

The other test files need the same treatment: the upload test's `c.says`, and the main-form menu lists, which become `QStringLiteral`. The tests should keep asserting the same values, so they pin down that behaviour is unchanged.